When a page is served through the custom URI scheme handler, its whole body is copied into a new buffer before WebKit reads it. Large pages therefore cost an extra copy and twice the memory for no gain. The body should go to WebKit's stream without being copied.

Today `finish_with` takes the `PageResponse` by const reference and calls `g_bytes_new` on `page.body.data()` and its size. That call copies the bytes into memory GLib owns, so every response body exists twice until the stream is done with it. The copy is needed only because the caller's string could not outlive the call. If `finish_with` takes the response by value, it can move the body out and hand ownership to GLib instead.

I will move the body into a heap-allocated `std::string` and wrap it with `g_bytes_new_with_free_func`. The free function is a captureless lambda that deletes the string, and the string itself is the user data. The string has to live on the heap because the bytes outlive this function. I have to read the length from `body->size()` rather than `page.body`, because the move leaves `page.body` unspecified. `mime_type` and `status` are not moved and stay usable. Callers that pass a named response probably need a `std::move` to avoid a copy at the call site, so they still need a look. A test should check that bodies come through intact, including an empty body.